Today, once a test asks the user to switch the device off, every silence of the device is excused until the test ends. If the device is switched back on and later goes silent again in the same test, that silence is wrongly excused too. It should be judged as the device's own. Also, a lost carrier on a direct cable is excused only while the user is at the device. A device restarting after the MN's own reset also drops the carrier, and that is reported as a bench fault. The wanted outcome is that the power-off leave ends when the device is heard again. A lost carrier should be attributed to an open power-off or to an MN reset still within its time-out, and to nothing otherwise.

Right now `SilenceWatch` records `m_powerOffNs` at the first `NotePowerOff` call in a test. It clears that only in `Start` and `EndTest`. In `JudgeLocked`, the rule maps the power-off leave to `Counts::POWER_OFF`, which returns `EXCUSED` along with `NOTHING_ASKED` and `RESET`. Nothing ends the leave when the device comes back. A test that switches the device off and on, then waits on it again, cannot catch a second silence. The header comment also says the leave lasts "until the test ends", so that wording has to change too.

I want the leave to end on evidence, not on a timer. The cleanest marker is the device's last frame before the silence the leave excused. The first time `JudgeLocked` excuses a silence under `POWER_OFF`, I record `silence.lastHeardNs` in a new `m_powerOffQuietHeardNs`. At the top of each later `JudgeLocked` call, if `lastHeardNs` has moved past that mark, the device has spoken again. I clear both `m_powerOffNs` and the mark, and the rest of the judgement then runs as if no leave were open. I considered clearing the leave on any `ANSWERS` verdict. But a device can still be answering right after the user is asked and before it actually goes dark, and that would close the leave too early. Anchoring on the excused silence avoids this. The mark must also be reset in `Start` and `EndTest` next to `m_powerOffNs`.

For the carrier, the engine's driver-fault hook needs to know what a lost carrier belongs to. I add `PowerOffOpen()` and `LeaveForLostCarrier(silence, now)`. The second returns a small `CarrierLeave` with `POWER_OFF` while the leave is open. It returns `RESET_RUNNING` when all of these hold: the MN's last reset is non-zero, it falls at or after the run start, the device has not been heard since (via `HeardSinceReset`), and `now` is before reset plus `m_resetTimeoutNs`. In that case it also carries the reset time, the command and `untilNs`. In every other case it returns `NONE`, which means a pulled cable. Power-off takes precedence over a reset. Both methods are const and take `m_lock`, because the hook runs on the driver's thread. The engine side replaces the `m_userAtDevice` check with this query. It remembers the attributed leave, so repeated reports of the same loss keep the same note. Later it checks whether the carrier came back or the leave ran out. The engine code around `ExcuseLostCarrier` and `CheckLostCarrier` still needs a careful look for lock ordering.

A few edge cases matter. The reset window's upper bound is exclusive, so at exactly reset plus time-out the result is `NONE`. A reset from before `m_runStartNs` must not count. Once the device has been heard after the reset, the carrier is no longer the reset's. `PowerOffOpen` turns false only after a `Judge` call has seen the new frame, or when the test ends or a run starts. The engine therefore depends on judging happening, which is probably the case in its polling.

The test should do the following. Note a power-off, then confirm `LeaveForLostCarrier` says `POWER_OFF` and a silence is `EXCUSED` with the leave still open. Then judge a record heard later, expect `ANSWERS`, and expect the leave to be closed. Then check that a new silence gives `NONE` for the carrier and `LOST` for the verdict. After that, open a reset and check the `RESET_RUNNING` fields. Finally, check `NONE` at exactly the time-out and `NONE` once the device is heard after the reset.